The preset store test has a case for a read-only folder. For root, that case currently runs the store as another user by re-launching the test binary through `setpriv`. This needs an external tool and a custom `main` with an environment-variable back door. It also checks different expectations than the other cases. Ownership is only covered when both owner and group change, so a file that belongs only to another group is never tested. I want the test to exercise these cases inside the test process and use the standard test entry point. I also want separate coverage for another owner and for another group.

Right now `storeKeepsTheFileItOverwrites` has four rows: own, linked, foreign and locked. The foreign row chowns the preset to `nobody:nobody`. The locked row, when running as root, chmods the folder to 0555, gives the file to `nobody` with mode 0644, and then spawns `setpriv --reuid=65534 --regid=65534 --clear-groups` on `applicationFilePath()`. The child sees `TARVIX_STORE_PRESET_AS_CHILD`, builds its own `MixerFixture` in `storePresetAsChild`, and reports success through its exit code. Because of this the file needs a hand-written `main` instead of `QTEST_MAIN`. The locked row also ends up with special-case expectations for `st_mode` (0644) and `st_uid` (nobody). Error messages from the child's fixture are only visible as a nonzero exit code.

Root writes anywhere, so a read-only folder only blocks a replace-by-rename if the write happens with an unprivileged file-system identity. I don't need a separate process for that. On Linux `setfsuid` changes only the file-system uid used for permission checks, and only for the calling thread. `StorePresetDialog` runs on the GUI thread, which is the test thread, so I can call `setfsuid(nobody)` around the call and `setfsuid(0)` afterwards. No `QCOMPARE` sits between the two calls, so an early return cannot leave the identity switched. This removes `QProcess`, the child entry point and the custom `main`, and it needs `<sys/fsuid.h>`.

With that approach the file can stay owned by root if I make it mode 0666 in the locked row. Then `nobody` can open it for writing but cannot create a sibling in the 0555 folder. Since ownership never changes, `st_mode` and `st_uid` can be compared against `before` for every row, and the special cases go away. The same holds for the `errorMessages()` check, which now runs on the one fixture for all rows. `nobody` also has to reach the folder, so I chmod `directory->path()` to 0755 in every row. I also set the folder mode explicitly (0555 or 0755) before taking the `before` stat. The final cleanup chmods the folder back to 0755 so the temporary directory can be removed.

I'm splitting "foreign" into "owner" and "group". The owner row chowns to `nobody`:0 and the group row to 0:`nobody`. A writer that preserves metadata might handle the uid but not the gid, and a file that differs only in group should also be written in place. Both rows still need root to chown, so non-root runs skip them.

The hard-link row belongs with the preset writer's own tests, not here, so I'm dropping it together with the `st_nlink` comparison and the read of the second link. The file's folder path becomes a `QByteArray` from `QFile::encodeName` because two of its uses pass it to POSIX calls. The old longer preset text only needs to stay longer than the replacement plus padding, so I can shorten it.

The test should pin down the following. Contents equal `storedExample`. The inode stays the same exactly when `inPlace` is set. Mode and owner match the original. No error message appears. The folder still holds only `state.tarvix`, with no temporary file left behind. When not running as root, the locked row still runs under my own uid, where the read-only folder alone should force an in-place write.